The diagram sheet still cannot be printed. When a position's characteristic chart is printed, nothing comes out, because the printing routine for that sheet returns without drawing. The sheet should show the page header and then the chart as the diagram window draws it: on white, with no frame or shadow, fitted into a fixed area on the page. It has to come out sharp on paper and in PDF, with crisp lines and real text rather than a blurry raster. It also has to survive the record-and-replay path the print surfaces use, and it must look the same on any printer resolution.

The drawing surface abstraction offers text, lines, rectangles, polygons, polylines and BildStrecken, which stretches a QImage into a rectangle given with y pointing up. TMalerFlaeche maps these calls onto a QPainter. TAufnahmeFlaeche records each call in an Eintrag together with its state and can replay it onto another surface. A chart could be rendered to a QImage and passed through BildStrecken, but then a PDF would hold pixels and the text could not be selected. So I am adding a virtual VektorbildStrecken that takes a QPicture. Its bounding rectangle is stretched to fill the target rectangle. The painter surface and the recording surface both implement it, and the recording gets a new Art::Vektorbild.

For storage, Eintrag is copied freely, so I hold the picture in a std::shared_ptr<const QPicture> and only forward-declare QPicture in the header. That keeps QPicture out of every file that includes this one. On the painter side there is a trap: a QPicture replays in its own logical dpi, 96. On a 300 or 1200 dpi printer it would come out larger by that ratio. So the scale has to multiply by the picture's dpi divided by the device's dpi, and it should fall back to 1 when there is no device or the dpi is zero. Null pictures, empty bounding rects, and target rectangles with zero width or height should draw nothing. As with images, the corners come in with y up and are normalized.

Tests should pin down the fill position at 96, 300 and 1200 dpi, and check that a zero-height call leaves no ink. The record-and-replay test should also check that the picture data comes through unchanged. DruckeDiagrammblatt then builds the chart in a QGraphicsScene and records it into a QPicture. It skips the sheet when no widget QApplication exists.